The platform layer underneath kr5sim has no tests: the test file for it is only a bare gtest include. Behaviour we rely on is therefore unchecked. That includes the order in which FERROWVALE_ and KR5TWIN_ environment variables are read, where the state folder lives, the one-time move out of the old kr5twin folder, local-offset time stamps, single-instance locks and the basic file helpers. With the product rename under way, any of these could regress quietly. I want a suite that fixes these behaviours down on Linux, including the awkward cases, so that later changes cannot break them unnoticed.

Right now this test file holds nothing but the gtest include, so none of the platform functions has a single assertion against it. The calls I mean are plat_env, plat_state_dir, plat_instance_lock, plat_time_iso and the file helpers. The kr5sim entry point now calls plat_init and plat_startup_mark, and a sibling test drives the binary through plat_proc_start. That makes the layer load-bearing, and its behaviour should be written down as tests rather than left to memory.

Two pieces of scaffolding make the tests honest. The first is a scratch folder from mkdtemp under /tmp that is deleted recursively afterwards. The second is a guard that records each environment variable before touching it and restores or unsets it at the end, then calls tzset so a changed TZ does not leak into later tests. The guard uses std::vector and the random test uses memcmp, so I need to check that <vector> and <cstring> are actually reachable from the includes.

Some answers are remembered for the life of a process. The default state folder is cached once found, and a lock is held per process. Asking twice in one process would therefore only test the cache or the caller's own lock. For the no-HOME case, the old-folder move, the lock refusal, the private fallback folder and the late-flavor warning, I run the check inside EXPECT_EXIT and turn the answer into an exit code. The warning test also matches stderr exactly. It anchors the full message, so a second call to plat_set_flavor with the same name must not print it again.

The edge cases I want fixed in place are these:
- An empty variable counts as unset, and the FERROWVALE_ name wins over KR5TWIN_.
- FERROWVALE_WORKDIR yields the work folder plus "-state".
- An overridden state folder is created with mode 0700.
- Without HOME or XDG_STATE_HOME, plat_state_dir, plat_state_default and plat_docs_dir all give nothing.
- When an old XDG_STATE_HOME/kr5twin exists, its files move once to ferrowvale/studio. It is left with a note that starts with a UTF-8 BOM, has Chinese and English lines with CRLF endings, and mentions 0.3.0. A second start moves nothing.

For time, 0.9995 seconds must print as .999, which means truncation and not rounding. It must also print correctly for a half-hour negative offset in St_Johns, for Shanghai, and for UTC.

For locks, a second holder in another process is refused while the first holds the lock and accepted after unlock. With no state folder, the lock falls back to TMPDIR/kr5sim-<uid> with mode 0700. A lock path planted as a symbolic link must make the call fail without creating the link's target.

The file helpers get a compact round trip:
- plat_mkdir accepts an existing folder.
- plat_list_dir reports the file count, passes sizes to the callback, and returns -1 for a missing folder.
- plat_file_sig starts with the size and a dash, and fails for a missing file.
- Rename, remove and rmdir work, and null arguments are rejected.
- plat_beside_exe returns a heap string next to plat_exe_path that the caller frees.
- plat_random gives two different 32-byte draws.
- plat_pid_alive is true for our own pid and for pid 1, even though pid 1 belongs to another user.

Beyond this file, the test build probably has to compile and link this suite against the platform layer. The tests assume Linux paths and tools such as rm and /tmp, so if other platforms run the suite, that wiring needs a look.